The callback-relay tests still use the temporary-directory and environment-variable helpers from the shell test support header. Those helpers have nothing to do with the shell. Tests that only need a throwaway HOME or a scoped proxy variable should not depend on shell-specific support code. I want this test file moved onto the shared general-purpose test helpers that the other core tests are moving to. Its behaviour must not change: the suite-wide temporary HOME, the kit kept alive for relay threads, and the proxy-variable overrides in the forwarder test all stay as they are.

Right now the callback relay fixture includes "shell_test_support.h" for two things only. The first is shell_test::TempDir, which it allocates once in SetUpTestSuite as the suite's HOME. The second is shell_test::EnvVar, which it uses for the HOME override and, in TheForwarderGoesStraightToTheRelayAndCountsOnly2xx, for setting http_proxy and ALL_PROXY and unsetting no_proxy through std::nullopt. Nothing else in the file appears to need the shell header. It is a dependency by accident, and it ties an oauth/relay test to shell test infrastructure.

Other core tests are switching to test_support::TempDir and test_support::ScopedEnv from "support/temp_dir.h" and "support/scoped_env.h". I'll follow the same approach. I'll drop the shell include, add the two support includes next to the existing "support/loopback.h", and rename the types in the static member declarations, their out-of-class definitions and the locals in the forwarder test. A file that still needs something else from the shell header, such as SelectedOs in the diag log test, keeps that include alongside the new ones. This file has no such need, so the include goes entirely. I'm not adding using-declarations here, because this file already writes the types fully qualified.

The main risk is semantic drift. ScopedEnv has to accept the same constructor shapes: a name with a string value, and a name with std::nullopt meaning unset. It also has to restore the prior value on destruction, including restoring an unset variable to unset. The static heap-allocated HOME and env objects are still never deleted, so the relay threads can use them until exit. The existing tests already pin the behaviour. The forwarder test must still show that the proxy is never contacted while the slot receives the direct URL. The relay tests must still resolve HOME to the temporary directory. If everything compiles and these pass unchanged, the swap is correct.